Today the channel grid is itself the codeplug data: changing a value text in a row silently rewrites the document's channel and announces a change. This lets display cells and stored channels drift apart, and it keeps edits out of one place where they could be checked or undone. The document should hold the channels. Rows only show them. Setting a channel to what it already is should announce nothing. Numbers outside 1 to the channel count should be ignored. A real change should refresh the row text and be announced once.

Right now the document listens to the grid. A test shows it: setting the power value of row 4 to "0" makes channel 3's power 0 and announces range(3, 3). Header-row text is the only thing filtered out. So any code that pokes a cell, whether a batch fill, a language change or a display refresh, counts as an edit. That is the root problem. The direction has to flip: the document owns the channel values, and the grid renders them. I could keep the row-to-document sync and just filter more cases, but that keeps two sources of truth, so I won't.

After the flip, a value written straight into a row must leave the document alone and announce nothing. Channel 3 keeps power 1. Setting channel 3 to a copy with power 0 must then show "Low" in the power column of row 4 and announce range(3, 3) exactly once. setChannel needs two guards. An equal channel announces nothing. Indices 0, -1 and ChannelCount + 1 store nothing, so channel() of them stays empty and channels() keeps exactly ChannelCount entries. Clearing stays a single announcement over range(1, 16), and I'll reword its message since it is no longer a suspended grid update.

Everything that used to write rows directly now has to go through the document. That covers the grid editors, the channel dialog, file loading, applying a read from the radio and the tests' helpers. Those paths probably also become named undo steps, and that still needs a look. In this file the tests should pin the no-op re-set, the out-of-range indices, rows being display-only, and the refreshed text after a real change.